Setting the system (wave-out) volume through the sound manager does nothing audible today. The value is stored and read back, but playback is never scaled by it. Programs that lower the wave-out level to quiet all their sound still play at full loudness. The setting should actually scale everything the program's mixer outputs.

Right now SetSystemVolume clamps the value and stores it as a 16-bit level in mSystemVolume, and GetSystemVolume divides that back down. Nothing else reads the stored level, so the setting never reaches the audio. The comment says the system mixer is not ours to change, and that still holds. What we do own is our own mixer, and its output is the program's whole wave-out. So the system volume should become a master gain on that mixer. That means giving the mixer a master volume that scales the summed voices after their own gains and before the final clamp. The product can exceed 32 bits when many loud voices play at once, so the multiply needs 64 bits. The gain also needs clamping to 0..1, with NaN treated as 0.

In the manager, when mDirectSound exists, I forward the clamped, quantised level to its master volume and read it back from there. When there is no mixer, I keep the old stored value. A test should set several levels, including 0 and a value above 1. It should then check what the manager and the mixer each read back, and the scaled output of a playing DC sound. A mixer-level test should cover the clamping, NaN and a heavy many-voice sum.